Today the completion port only handles receives. Broadcasting to many WebSocket connections is a separate blocking loop that pushes one frame to every connection and waits until each has taken it, failed, or a time limit passes. One slow peer holds up the broadcast for everyone, and the waiting thread cannot act on time, such as noticing idle connections, because it only wakes for data or an explicit wake. I want sends to go through the same waiting thread without ever blocking on a peer. I also want that thread's wait to be able to end after a given time.

The port interface today carries only receives. `PostReceive` posts one receive per socket, and `Wait` blocks without limit and returns a key and a byte count, where 0 means the peer closed or the receive failed. `Forget` cancels a posted receive but only promises that a completion queued before it must not be taken afterwards. On the server side, `SendToAll` loops over deliveries calling `SendWithoutWaiting` and then `WaitUntilAnyCanSend` until its limit runs out, on top of a per-socket send timeout. That keeps a thread busy with the slowest peers. I want each socket to have at most one send in flight, handled on the same thread as its receive. That mirrors the one-receive rule, so there is no second waiting mechanism and no separate lock around sending.

Each completion needs a flag saying whether it finished a send, because one key can now finish either kind. A send completes when the system has taken some bytes and reports how many, so the caller posts the rest. On Windows an overlapped send completes with everything. On Linux the epoll registration has to be armed one-shot for both read and write interest when both are posted, and the count may be partial. `Forget` becomes stricter: it must not return while the system can still touch either buffer, and nothing for that key may leave `Wait` afterwards. On Windows that probably means waiting for the cancelled operations to drain. A length of zero is ruled out, since it has no clear completion.

`Wait` gains a millisecond limit, with a constant meaning no limit. Running out looks like a wake, so callers have one path for "nothing for a key". Every caller of `Wait` and `Forget`, and both platform implementations, must change. The server drops `SendToAll`, its frame buffer and the sending lock, and can track connection age and activity. Tests should pin down several things: that partial sends report their count, that `Forget` with a send posted yields no later completion, and that an expired wait returns a null key, 0 bytes and false.